When a later run finds no update server, the packages the bulletin described are no longer known, although the installed program is still there. Also, when the user ignores a held file, the run never records that it needs a reboot to complete.

Today, on success, `run()` commits the journal, folds `changedSomething_` into the controller's changes flag and saves state for reboot. Nothing keeps the bulletin the run worked from. The prerequisites page will fall back to a cached bulletin when the server gives none and no update check was asked for, so a successful run has to store one beside the installed log. I do that in `run()` after the journal commits, so only a completed run leaves one behind. I skip `kModeUninstall`, because uninstallation deletes the cached bulletin along with the log. I also skip `kModeDownload`, because nothing is installed there. I still need to check how `saveLastBulletin` behaves when no bulletin was loaded.

The run interface only reads `isRebootRequired`, so the node writer cannot say that an ignored locked file means a reboot. I add `setRebootRequired` on `InstallationProcess`. It sets the controller's flag and logs the reason only the first time, so a run that replaces many held files logs it once. Tests should pin down three things: ignoring locked files records the reboot; the bulletin is saved after an install or update but not after a download or uninstall; and the log line appears once.